Test image fixtures are scattered. Each test file builds its own BMP, TGA and JPEG bytes with local helpers, and PNG builders sit in a platform-level support header. Tests for the image loader, platform image decoding and textures should all draw from one shared set of image-file builders. Then fixtures stay consistent and new image tests are cheap to write.

The imgload test includes the platform-level PNG support header and calls PngFile and PngRows unqualified. It then checks width, height and channels in three separate EXPECT_EQ lines. Other test files are being moved to a shared image-file support header under resource, where the builders live in an image_files namespace. That move probably retires or relocates the old platform header, so this test has to follow. I can either add a using-directive or qualify the two calls with image_files::. With only two call sites, qualifying them keeps it clear where the builders come from. The PNG arguments stay as they are: {2, 1, 8, 2} with one six-byte row.

Since I'm touching the test anyway, I'll fold the three dimension checks into one comparison of std::tie(width, height, channels) against std::make_tuple(2, 1, 3). The file already includes <tuple>, and a failure then shows all three values together. The test should still pin down the decoded size, the three channels, the exact six bytes of pixel data, and that imgload_FreeData takes the buffer back.